When a command checks whether a picture was only partly decoded, it reads the whole file before it can tell that the picture is a camera raw, and then it skips the raw anyway. Raw files are large, so that read is wasted. It should recognise a raw without reading the whole file.

Today tellIfIncomplete calls readPictureFile on picture.fullPath to get every byte. Only after that does it ask detectFormat whether the format is ImageFormat::Raw, and in that case it says nothing. The comment gives the reason: a raw is developed whole or refused and ends up in sRGB, so there is nothing to report, and developing it again would double the command's time. The result is right, but for a multi-megabyte raw the full read is wasted I/O. I plan to return early, before the vector is filled, using isRawFile from the raw_stream header, which decides from the file's first bytes. The same header now serves other code that streams a raw's preview or develops it straight from the file, so the check stays shared.

I keep the existing detectFormat test after the read. If isRawFile misses a file that the full-byte sniff would still call raw, that test still catches it. A test should show that a raw gets no incomplete notice, and that JPEGs and other formats still go through the full read and report as before.